The matching benchmark no longer tracks the matcher. The candidate loop in compareTemplates now takes each base minutia, works out at once which live minutiae could be its partner, and then applies the angle gate through a shared function. The benchmark still mirrors the old loop, with the per-pair key test and its own inline 90-degree check, so its timings describe code that no longer runs. The benchmark also only uses synthetic templates. It should time the loop the matcher actually runs. When the data sets are present, it should also report figures on templates extracted from real images.

The benchmark times matchRawFPTs on synthetic templates and then breaks the time into parts. One part is building the neighbourhoods. Another is a hand-written copy of the candidate loop. The rest is put down to pairing. The copy in candidate_loop compares circular_difference against a literal 90. It checks the distance ranges, then calls mayCorrespond(base_keys, i, live_keys, j) for every pair that is left. Tables holds two NeighbourhoodKeys. The key header now splits these into BaseKeys and LiveKeys, and the matcher no longer makes the per-pair call. As it stands this file probably does not even compile, and if it did its "candidate loop" figure would measure a test the matcher has dropped.

I'll rewrite the loop so it does what compareTemplates does on the keyed path. For each i I call possiblePartners(base_keys, i, live_keys) once. For each j I first test bit j of the returned LiveSet, using word j >> 6 and bit j & 63. After that I apply withinCandidateAngle and the two distance-range checks. The distance checks keep their 12 tolerance, taken from records[0] and records[6]. Then matchNeighbourhoods runs. I could have kept the angle test inline, but withinCandidateAngle now lives in the header next to kMaxCandidateAngle. Calling it keeps the benchmark from drifting again if the gate ever changes. The order of the tests only affects cost, not which candidates are evaluated. I put the bitset test first because it is the cheapest. Tables also takes the new BaseKeys and LiveKeys types. build_tables presumably still calls keyBaseNeighbourhoods and keyLiveNeighbourhoods, and those signatures now take the split types.

One edge case is the keyed path. keyLiveNeighbourhoods now clears usable when count exceeds FPT_MAX_MINUTIAE or when the table is not plain. The matcher then falls back to the full loop with only the angle gate. My copy reads the partner set without checking usable. That is fine for the synthetic sizes up to 128, as long as they stay within the limit. I should still check that build_tables never hands it an unusable key set, because the reaching table is only cleared when the keys are usable.

The second need is real data. Synthetic minutiae are evenly spread, and they probably flatter the partner filter. For that part I reuse the helpers in bench_images.h: data_root, kDataSets, is_dir, set_images, load_grey_bmp and load_pairs. For each set that exists under the root, I load each image and call generateRawFPT. I keep the raw minutiae in a map keyed by file name and free the buffer every time. I count minutiae so I can report a mean per template. If nothing is extracted, I print a line and skip the set. Then, for pairs_genuine.txt and pairs_impostor_all.txt, I keep only the pairs whose two names both have templates. I measure them with the existing measure and print the same breakdown. The pairing share is clamped at zero, because with timing noise the subtraction can go negative. main now takes argc and argv so the data folder can be passed in, with RIDGESDK_SHARED_DATA as the default. The header comment should say this.

The build probably needs bench_images linked into this target and RIDGESDK_SHARED_DATA defined. That still needs a look in the build files.

Correctness belongs in tests, not in the benchmark. The gate should accept exactly 90 and reject 91. It should wrap around the circle, so 0 against 360 and 315 against 45 pass, while 314 against 45 fails. Coincident minutiae, where every alignment has a zero denominator, should score zero without trapping. The keyed loop must also give the same scores as the unkeyed one.